The baseline comparison gives each program's time as a single ratio to the fastest library of its kind and to its plain port. When cells were sampled several times, there is no way to tell whether 0.80 is a real win or noise. I want each ratio to carry a 95 % interval, in the markdown tables and in the CSV, with a single-sample cell still reading as the plain ratio. I also want a second table that sets each program against every library of its kind that ran cleanly, not only the fastest one.

Today ratios_of walks the records on the same network and remembers the fastest clean library of the program's kind and the plain port's seconds. It divides the program's clean seconds by each of them. The results are bare optionals. ratio_text prints them as "%.2f", and the CSV carries four ratio cells: the library's name and ratio, then the plain port's name and ratio. Each record holds a vector of samples in `seconds`, but the ratio code uses only the summary value and discards the spread.

The interval belongs with the cell statistics, next to cell_summary, so I will add cell_ratio there. I will split the existing filtering into a private clean_samples helper that both functions share. Then I bootstrap the ratio of medians with stats::bootstrap_ratios: 2000 resamples, the default seed so reports are reproducible, and a 0.95 percentile interval. I could also divide the endpoints of the two cells' own median intervals. That is cruder and not the distribution of the ratio itself, and the bootstrap primitives are already there. In ratios_of I keep pointers to the chosen library and plain-port records instead of testing fastest_library.empty(), so a small lambda can compute the ratio and fill its interval from those records.

Edge cases. If cell_ratio finds no clean samples on either side, the interval falls back to the point {ratio, ratio}. With one sample on each side, every resample gives the same value, so the interval collapses to the ratio. ratio_text therefore prints the bracketed "[low-high]" only when low < high, and a single-sample report reads as it did. The ratio is still the program's clean seconds over the yardstick's, which should match cell_ratio's median over median. The interval comes from the bootstrap.

Other work follows from this. ProgramRatios gains two intervals. The ratios heading has to say what the bracket means. ratio_csv_cells grows to eight cells, with the library's low and high and then the plain port's low and high after the existing four, and ratio_csv_header needs the matching names; I still need to check that. The new library_ratios_table gives one row per program and clean library of its kind on the network. write_markdown prints it under its own heading only when it has rows beyond the header.

Tests. The existing CSV expectations become eight cells, with the single-sample row repeating 0.8 and 1.25 as bounds and the empty rows as seven commas. A new test with five samples a side checks several things. The plain-port interval must contain 0.80 and sit within 0.79/1.02 and 0.82/0.99, the extreme sample ratios. The widely spread library must give an interval below 0.70 and above 1.10. The markdown cell must begin "0.80 [".

A third test sets a program against boost and lemon Dijkstra, a Bellman-Ford library, its plain port, and a failed igraph run. Only the two Dijkstra libraries may get rows, with ratios 0.50 and 0.80 (lemon's seconds are spread over twice the iterations). This pins the per-iteration normalisation and the exclusion of other kinds, plain ports and failures.